Reading a field with vekx shows its value only as escaped text or as hex bytes. Many fields hold a single byte that is really a number, and as text it appears as one character or an escape like \x09, which is hard to read. I want a decimal form as well, chosen by the word "text", "dec" or "hex". When no form is named, a one-byte value should show as its number plus its character where printable, like 54 '6', and longer values as text. Number arguments should also reject overflow and stray signs reliably.

Right now this file holds a hex-bytes parser, a hand-rolled `parse_number`, and two printers, `value_as_text` and `value_as_hex`. The read command picks one of the two printers with a single boolean. The text printer stops at the first zero byte, doubles a backslash, and writes anything outside 0x20 to 0x7e as \xNN. The hex printer writes two lower-case digits per byte, separated by spaces. A one-byte numeric field therefore never appears as a decimal number, and that is what most users want to see.

A boolean can't grow into a decimal form and an automatic default, so I'm replacing it with an enum `ValueForm` that has automatic, text, dec and hex. One entry point, `format_value`, switches over it. A small `value_form_named` maps the words users type ("text", "dec", "hex") to the form and returns nothing for any other word. Automatic isn't named on purpose. It is simply what you get when no word is given. The text printer stays as it was, only renamed to `as_text` and moved into the anonymous namespace, with the printable test pulled into a helper because automatic needs it too. The hex output moves to the shared `vekx_common::hex_text` from hex_bytes.h, so this file no longer carries its own copy. The local hex parser and its `hex_digit` helper go too, so any caller of `parse_hex_bytes` needs a look. It probably now uses the shared header.

In automatic form, a value of exactly one byte prints as its decimal number. If the byte is printable, the character follows in single quotes after a space. A zero byte gives just "0". Any other length falls back to text, so an empty value prints as an empty string and a multi-byte string still stops at its zero. Decimal form joins each byte's decimal value with single spaces.

`parse_number` has two weaknesses. It caps length at 12 characters and then accumulates digits by hand, so it relies on that cap instead of detecting overflow. It also duplicates digit logic that `std::from_chars` already does correctly, so I'm rebuilding it on `from_chars`. Base 16 applies when the text is longer than two characters and starts with 0x or 0X. Otherwise base 10 applies to the whole text, which means a bare "0x" parses as 0 with "x" left over and is rejected because the end pointer falls short. I reject empty input and a leading '+' explicitly. I also reject a '-' right after 0x, which `from_chars` would otherwise accept in base 16. A negative decimal number is still parsed and then fails the range check when the lower bound is 0. Overflow now shows up as an error code rather than wrapping.

The header and the read path change with this. The old `value_as_text` and `value_as_hex` declarations give way to the enum, `value_form_named` and `format_value`. The read command has to stop consulting `c.hex` and format with whatever form the command carries. The command-line parsing for the form word needs updating to match, and I still need to check it.

The tests should pin every form on the same bytes. 54 in automatic should give "54 '6'", 0 should give "0", and "12.5" with a zero byte and trailing junk should give "12.5". Escaping in text form should be covered, along with "0 54 255" in dec, "00 36 ff" in hex, and an empty value giving "". For numbers, the tests should check a hex value wider than one byte, out-of-range input, a negative below a zero floor, trailing junk, and the very long overflowing input.